While a send cycle is running, a balance or account check started from an account form can overwrite the shared mobile number and server version that the cycle reads, and the reverse. Each routine should keep its own reply values. Closing the main window must still be refused while a send is in progress.

Today the send cycle and the account forms share global fields in estadoEnvio(): sMovil, sVersion and the bEnviando flag. enviarLote writes the mobile and the announced version there. frmIniCanal and frmNewCanal then read the mobile back after SendAutUsuario. Because processEvents runs inside the cycle, a check made meanwhile can pick up another account's mobile. I am passing the values through instead: a ValoresCuenta out-parameter for the account check, and a version pointer for enviarLote that feeds CheckVersionLog. Being "in a routine" becomes a scoped RutinaEnCurso guard, held by SendMessage, enviarLote and the forms, rather than a bool that someone has to remember to clear. In frmNewCanal, an edited account whose reply brings no mobile keeps its stored one.

The main-window close test set bEnviando directly. That flag is probably gone, or no longer what the close check reads. So the test has to open a real Envio routine and end it partway. I hold the guard in a std::optional: emplace it before the refused close, then reset it before the close that succeeds. The test should still pin down the same points. The first close is refused with exactly one message, and the database and Timer1 stay alive. After the reset, close succeeds, exits with 0 and closes the database. I include Rutinas.h. I still need to check that <optional> is already reachable in this file.